Several benchmark programs each carry their own copy of the code that writes a scenario JSON file and runs the card generator on it. The copies have drifted: one uses raw fopen and a fixed ten-minute timeout and never checks the exit status. I want a single shared way to build a test card from a scenario, so that every benchmark behaves the same.

In this benchmark, writeCard builds a scenario string, writes it to scenario.json in the temporary directory with QFile, and then starts NIVRA_CARDGEN_PATH through QProcess with "--scenario", the file, and dir/card. It waits without a timeout, forwards stderr, and treats the run as a success only on a normal exit with code zero. The same block appears almost line for line in the other benchmarks. The HD player benchmark is different: it writes hd.json with fopen/fputs, waits 600000 ms, and checks only exitCode.

I will move the stricter version into a shared helper, writeScenarioCard(dir, scenario), declared in bench_card.h. Each writeCard then builds its scenario and returns the helper's result. The QFile and QProcess includes are no longer needed here, so I drop them. Callers still expect the card at dir + "/card", so the helper has to keep that output path. The scenario file now takes the helper's fixed name instead of hd.json, which probably does not matter. The helper also needs to be listed in each bench target's sources, and that still needs a check. A useful test: generate a card into a temporary directory and check that a failing generator makes the helper return false.